The right-click menu on the main window's text boxes follows Qt's standard menu, which shows in the system language, not Chinese like the rest of the interface. The number inputs and the visible read-only boxes should both offer a Chinese edit menu. Read-only boxes should offer only copy and select all.

Today NumberInput::contextMenuEvent takes Qt's createStandardContextMenu, looks for the action named edit-paste, and reroutes it to pasteFiltered(false). The menu text still comes from Qt's translations, so it is not Chinese. The visible non-hidden line edits built in MainWindow::buildControls have no menu of their own. I could try installing a Qt translator, but that depends on shipped translation files and changes more than this. Building the menu myself gives Chinese labels, and it lets the filtered paste be passed in as a callback rather than patched in after the fact. So I am declaring one shared builder in this header. It takes the QLineEdit and a paste std::function, which needs <functional> and a QMenu forward declaration.

Enablement should follow the box's state. Undo and redo follow what the box reports. Cut, copy and delete need a selection, paste needs non-empty clipboard text, and select all needs non-empty text. A read-only box gets only copy and select all, so its paste callback can be empty. I am keeping the action names edit-undo through select-all, and the caller owns the menu. Tests should check the action names for the editable and read-only cases, the Chinese labels, the enabled states, and that paste in a number input runs the filtered paste.